When a workbook holds a formula the office cannot compute, such as a function it does not know, recalculating on load replaces the result the workbook stored with an error like #NAME?. The PDF then prints the error even though the spreadsheet application would show the stored value, for example 142. The stored result should print instead, and the item should carry a warning naming the cell and the kept value. A workbook that asks for full recalculation on open stores no real result. It should keep printing the error, with a warning that says why no result could be kept.

Under the Auto rule, when TkvRecalcDue says the workbook is due, loading it calls calculateAll on the document. This happens on the workbook road and also in OfficeSuiteExport's fallback. Any formula the office lacks then evaluates to an error and overwrites the cached value the file carried. Nothing records this, and item->Warnings is cleared on success, so the user never learns why 142 turned into #NAME?. The fix belongs right after calculateAll. The stored results have to be read from the file at localPath and compared with what the office produced. Where the office yields an error and the file holds a real result, the stored result should be written back into the loaded copy and reported. If the workbook sets fullCalcOnLoad, its cached values are only placeholders, so nothing is kept and the warning says the workbook asks to be recalculated when opened.

That step, KeepStoredResults, has to return its warnings on both roads. LoadWorkbook should return them next to the component, and the Tabrix side should read them from the workbook's Warnings. OfficeSuiteExport should fill a warnings list only once its PDF is written. Convert has to report the warnings of the load whose copy the PDFs actually show. So the workbook warnings are taken after OpenWorkbook and replaced by suiteWarnings_ when the suite export is the one that wrote the output. A missing-sheets message is still appended after them. I would rather not skip recalculation for the whole workbook because one formula is unknown: every other formula still has to be recalculated under the rule.

The test writes two workbooks with =NOSUCHFUNCTION(1) in S!B1 and 142 cached. One has a plain calcPr and the other has fullCalcOnLoad="1". It checks the exact warning texts, that kept.pdf contains 142 and no #NAME?, and that placeholder.pdf shows #NAME?.